The result and input formatters each take a full copy of the record they are built over before writing it. A result at the limits of a call can run to gigabytes, so writing it out doubles memory for no gain. The formatters should read the record where it is, without copying it, while still working when handed a temporary. Tests should pin down this behaviour.

Today JsonFormatter, JsonInputFormatter and the text formatters (UserOutputFormatter, StateNamesFormatter, FinalStatesFormatter) take their record by value and keep it. The existing tests pin that down: they change the record after building the formatter and expect the old values. UserOutputFormatter's toString also appends, so a second call returns the text twice. For a very large result, that copy is the problem. I am switching each formatter to a const-reference constructor that reads the caller's record in place, plus an rvalue constructor that takes over a temporary. Both go through a small holder (HeldRecord), so the caller never gets a dangling reference by passing something like UserOutput::Output{}. Where a formatter takes a reference, its comment has to say that the record must outlive it. FinalStatesFormatter still builds columns of its own, which for states is another large copy. I will keep the parameter columns but read each state's values per row through a heldValue helper, with the same rule as before: the last entry where a column is short, nan where it is empty.

The JSON tests should now check three things. First, a change to the record after the formatter is built shows up in the next toString: runningMode 0 becomes 2, and stages 2 become 0. Second, a formatter built over a temporary still writes it (runningMode 1). Third, the document still has no line end. The UserOutputFormatter test should show that repeated calls give the whole text once rather than appending, and that growing the stages is reflected.